The robustness harness feeds damaged and arbitrary files to each of the application's on-disk readers, but it does not cover the file in which the login keeps, per account set, the counts of wrong password-recovery answers. A truncated or hand-edited copy of that file could produce a negative count, an absurd waiting time or an exception nobody sees. The harness should cover this file too and start from a realistic seed. Bad input must be refused cleanly, and anything accepted must give counts and waits within the guard's limits and behave sensibly on the next wrong or right answer.

The harness keeps a table in readers() that maps a name to a reader function, and writeSeeds() writes one starting file per reader. Each reader follows the same pattern. It takes a fresh home from Scratch, places the input bytes where the real component looks, drives the component, and returns accepted, refused with the component's own error text, or inconsistent with a short explanation. readSettings and readGridLayout work this way. The counts that AttemptGuard keeps under Security/attempts.ini have no entry in that table, so nothing exercises how the guard reads a file it did not write itself.

I will build the reader around an AttemptGuard for the set "默认账套", with the clock fixed at 2026-03-01 09:00 UTC so that waiting times are deterministic. I write the input to guard.filePath(), which keeps the reader independent of where the guard stores its file. To find out which user codes to probe, I load the same file with IniFile and take the keys of that set's section. If IniFile cannot load the file, the result is refused with its errorString. I read the keys directly instead of guessing names, because otherwise the reader would never reach the strange keys a damaged file contains. I cap the list at 50 keys so that one large input cannot make a run slow.

For each code I check that failures() lies between 0 and AttemptGuard::MaxCount and that secondsToWait() lies between 0 and AttemptGuard::MaxDelaySeconds. These are the limits the login relies on. Next I record one failed() and require the count to reach at least min(count + 1, MaxCount), so a wrong answer can never lower the count, while a count already at the maximum may stay there. Then succeeded() must bring the count to exactly 0. Any SalesError the guard throws becomes a refusal, not a crash. Values that are negative, too large or not numbers, and keys with unusual characters, should all end up either clamped within the limits or refused, never reported as inconsistent.

The seed should look like a file the login really writes. It places two guards in one home, one for "默认账套" and one for "分店". The first records six failures for "admin", which should produce a nonzero wait, and one failure for "c01". The second records one failure for "admin" in its own set. This gives the reader a file with two sections, non-ASCII section names and a code that appears in both sets, and it must probe only its own set. The seed is written through put() as attempts.ini, and a SalesError while writing it fails the seed step with a message on stderr. Besides the reader and the seed, the harness only needs the security/attemptguard.h include and the "attempts" entry in readers().

A test should establish that the seed itself is accepted and that a wrong answer after the six recorded failures still keeps the wait within MaxDelaySeconds. It should also show that deliberately malformed variants, such as an unterminated section, a negative count or a huge count, come back as either refused or accepted, and never as inconsistent.